During a big paste, which goes in in steps while the window repaints, the notes do not show the text already pasted. The layout does not update, and anything that follows the notes' changes, such as the recovery copy, hears nothing until the paste ends. If the paste fails partway, for example because memory runs out, whoever waits for its end is never told. The text already in should be visible and reported between steps, the paste should still undo as one step, and a failed paste should still announce its end.

In pasteInSteps each chunk opens an edit block on the cursor, either beginEditBlock for the first or joinPreviousEditBlock afterwards. An End guard closes it, but the guard lives in the whole loop body, so its destructor runs only after processEvents. The block is therefore open whenever events run. While a block is open, QTextDocument holds back its change notifications, so the layout and any follower of the document's changes, such as the recovery copy, see nothing of the pasted text. The repaint between steps then shows stale content, and a timer that fires there works from an outdated picture.

The fix is to wrap the begin/join, the guard and insertFragment in an inner scope, so each chunk's block is closed before the progress emit and processEvents. Joining the previous block keeps the whole paste a single undo step. I don't want one block per chunk without joining, because that would split undo, and I don't want to drop the steps either. Timers that run between steps also need to know a paste is under way, so the header gets an isPasting accessor over pasting_. If an exception escapes, probably bad_alloc from a huge fragment, nothing emits loadProgressed today. I wrap the body in try and, in the catch, emit loadProgressed and rethrow. By then the scoped rollbacks have already restored pasting_ and pastedPercent_, so listeners see the paste as ended. The guard still closes the block as the exception unwinds.

A test should paste text large enough to go in steps. A timer fired mid-paste should see part of the text in the document, with the paste reported as under way. One undo should remove the whole paste. If insertion is forced to throw, loadProgressed should still be emitted and the exception should still propagate.